Images that carry an alpha plane, such as a WebP kept with its transparency, are drawn in the view as if they had none. Transparent areas show whatever colour happens to be stored under them, so the user cannot tell what is see-through from what is solid. The view should show transparency as image editors do: transparent and partly transparent pixels over a grey-and-white checkerboard that stays fixed to the view while scaling.

PGStretchDraw builds each visible row by mapping it through cols.Source, converting it with ConvertRow into a QImage scanline, and then drawing the part at cols.First and rows.First. Nothing in that path looks at the image's alpha plane, so a pixel's stored colour is painted at full strength even where its alpha is 0. The other work already lets decoders keep alpha (TPixelGraphic::HasAlpha, AlphaLine) and adds PGLaidOn in the alpha header for laying a colour of alpha a on a page colour. I can reuse that here rather than writing new blending code. I could lay everything on one flat background, but a single colour hides transparency that matches it. A checkerboard does not. Its 8-pixel squares, alternating 204 grey and 255 white, should be keyed to view coordinates (cols.First + i, rows.First + j) rather than source coordinates, so the squares keep their size at any zoom, the way editors show them.

After ConvertRow, when image.HasAlpha(), a second pass reads AlphaLine for the source row rows.Source[j], picks each column's alpha through cols.Source[i], and blends the converted QRgb over the square. Pixels at alpha 255 are skipped so opaque images pay almost nothing. Note AlphaLine is indexed top-down by source row, while the pixel bits are read bottom-up. A test should draw a half-transparent and a fully transparent pixel and check the output against both square colours, at two zoom levels.